Two gaps in how a customization script is run. First, when a script runs over its time only the script itself is ended: a program it started, say a `sleep` sent to the background, keeps running after the hook has answered. It should end with the script. Second, when a failing script writes several lines to standard error, they reach the log as separate lines. A line there can look exactly like one of the service's own entries, with timestamp, level and text. The error output should stay one entry that cannot be mistaken for the service's own. Tests should hold both.

Today `scriptOverTimeIsKilled` writes a script that records `$$` in a pid file and then `exec`s `sleep 60`. The pid it reads back is therefore the very process the customizer started and waits on. The test then checks `kill(pid, 0)` fails with `ESRCH`. That only proves the direct child was ended and reaped. A script that starts `sleep 60 &`, writes `$!` and calls `wait` is not covered. If the customizer signals only its own child, that background `sleep` outlives the hook. The fix on the runner side is probably to start the script as the leader of its own process group and signal the whole group at the deadline. I still need to check how the customizer launches and kills the script today.

I turn the test into a data-driven one with a `script` column and two rows: the script itself, and a program the script started. The script text carries a `PIDFILE` placeholder, which I replace with the real path. I remove the pid file first, so a stale file from the other row cannot satisfy the check.

The liveness check must change for the second row. The background `sleep` is not our child. Once the shell dies it is reparented, and its new parent reaps it whenever it likes. At the moment the hook answers it may legitimately still be a zombie, so `kill(pid, 0)` would succeed and the old check would fail for no real fault. I read `/proc/<pid>/stat` instead. A missing file means the process is gone. Otherwise I take the state letter after the last `)`, since the command name in parentheses may itself contain spaces or parentheses, and accept `Z`. Anything else means the process still runs. This relies on `/proc`, which is acceptable for the platforms these tests run on.

For the error output I add an `answers_data` row that exits with code 4. On standard error it prints "no database", a newline, then a line shaped like a log entry ("[2026-01-02 03:04:05.678 MSK]", tab, "critical", tab, "forged"), ending in CR LF. The expected message pattern requires everything inside one "Customization Error [4]: [...]" entry. The inner line break appears as a literal backslash-n. The tabs match as they are. The trailing CR LF no longer shows. The production side probably needs to trim trailing whitespace and escape the remaining line breaks before logging. A lone carriage return may need the same treatment so it cannot rewind a line; this test does not pin that down.

The tests therefore pin down three things. A descendant of the script ends by the time the hook answers, not only the script. The pid file is fresh for each row. Multi-line error output arrives in the log as a single entry, with its exit code and no raw line break inside.